Looking up a Middlebury set in a folder still reports failure the old way. The caller passes a set to fill and gets back a string, where empty means success. Other evaluation helpers, such as disparity scoring and display-map rendering, now return a value-or-error result that carries an error kind. The set lookup should do the same. Then callers can tell a missing folder from a folder with no recognised layout and get the message from one consistent place.

Right now `findMiddleburySet(folder, set)` resets the out-parameter and fills it when one of the `kLayouts` matches. It returns an empty string on success. It returns "is not there" when the folder is missing and "holds no Middlebury set (...)" when no layout fits. Callers, including `listMiddleburySets` and this test, have to check `.empty()` or search the string. Nothing types the failure. I'm changing it to return `Expected<MiddleburySet>`, matching how `evaluateDisparity` and `renderDisplayMap` now report. A missing directory becomes an `ioFailure` and an unmatched folder becomes `invalidInput`, with the same message text as before. The set is built locally, so a failed lookup leaves nothing half-filled. That rules out a variant that keeps the out-parameter and only changes the return type.

`listMiddleburySets` needs to keep only the successful lookups. Its hand-rolled scan of subfolders one and two levels deep can probably be replaced by the shared `setFolderCandidates` helper. I still need to check that the helper sorts in the same order, since the test expects four sets. Any other callers of the old signature also need a look. In the test, each layout case should assert that the result holds a value and print the error message on failure. The scale, label-count and mask checks stay as they are. The two failure cases should assert an error and look for "holds no Middlebury set" and "is not there" in `error().message`.